When "Make easy operation for click" is on and the user places star A, the tracking radius is meant to follow the star's fitted width. With PSF photometry this works: a star of sigma 1.5 gives a width near 3 and a radius of 3. With aperture photometry no profile is fitted, so there is no width, and the radius can drop to 0. That breaks tracking of the star. Without a fit, the radius the user already had should stay in place and never fall below 4. The same value should show in the radius spin box.

With easy click operation on, placing A probably derives the track radius straight from `Stars.ObjectFitWidth[0]`. When the PSF box (CheckBox14) is off, nothing fits a profile, and the test expects that width to be exactly 0. A radius taken from it becomes 0 as well. The wrong value then reaches both the object's `TrackRadius` in the first frame line and the UpDown5 spin box. That is the cause to check in the click handler.

My fix is to treat a zero width as "no width" and leave the radius as it was, with a floor of 4 so a very small earlier setting still cannot choke tracking. The code also suggests another route: run a profile fit just for sizing even in aperture mode. I would rather not, because that would change what the photometry mode means and could fill in a width the user never asked for. The PSF path should keep giving a radius near the fitted width. For the test star that is 3, and the case checks the width falls between 2.7 and 3.3.

The test runs both modes as a table. It uses the lunar bright-star Drift preset, turns A off the linked setting (CheckBox6), and clicks at the star. For each mode it pins the fitted width range, the object's TrackRadius, and the UpDown5 value. For PSF the expected radius is 3. For aperture it is the larger of the earlier spin-box value and 4. It also checks that no dialog message appears. I still need to look at whether other easy-click sizing, such as the aperture radii, uses the width the same way.